The installed end-to-end test does not check two things an installed game depends on. First, it should confirm that the launcher starts the game with huge pages for the allocator, as run.sh does. Second, an installed tree is a folder of loose files with no archive, so the missing archive must not show up as a warning in the save folder's log. Without these checks, either behaviour can regress without anyone noticing.

The installed test adds its own start hook to scripts/console.lua. The hook takes a screenshot and quits. The test then checks the log order, that the screenshot file exists, that no fault strings appear, and that the installed tree is unchanged. It never looks at the environment the game got from the launcher. It also never checks how the "No archive" line is logged. The archive unit test is moving that line from [MSG_WARNING] to [MSG_COMMENT], because loose files are how an installed game is meant to run, not a fault. A new archive test also has the missing archive told once, but only when a loose file is missing too.

To check the allocator setting, I can have the hook itself log the value at startup with os.getenv('GLIBC_TUNABLES'). That way the test sees the value the running game actually received, not what the test expects the launcher to have set. The test then looks for "E2E: allocator glibc.malloc.hugetlb=1" in the log.

For the archive line, I read corvane_brask.log in the save folder with testenv::Lines. For every line containing "No archive", I check that it carries no [MSG_WARNING] tag. I deliberately do not require the line to be present. Whether the comment gets written probably depends on verbosity and on whether some file is missing, so requiring it would make the test depend on details outside this check. If the launcher or the log level changes later, these two expectations are what should fail.